When a screen is pushed onto a navigation stack, or uncovered by going back, it does not get the keyboard. Keys keep going to the old screen or to nothing, so the new screen's keys (for example the pads) do not work until the user clicks. The screen on top should receive the keyboard, without taking it from another window or another control that holds it.

Right now `VNNavigationController::show` updates the back button, calls `viewDidAppear`, and tells the delegate. It never touches focus. The sliding modal and the popover now give the keyboard to the presented controller's `keyboardTarget()`, and the MIDI screen now sets the pads as its view's focus proxy instead of grabbing focus in `viewDidLoad`. So the navigation stack has to do the same job for whatever lands on top.

I only want to move focus when the stack actually holds the keyboard. That means the pages widget is visible, its window is active, and the focus widget is either null or inside the stack's view. Otherwise a push done in the background would steal the keyboard from another window or from a control the user chose. I also want the navigation controller to answer `keyboardTarget()` with its top controller's target, so that modals and popovers hosting a stack can route focus into it. A test should push a screen and then pop back, checking each time that focus lands on the top screen's target. It should also check that focus stays put when the window is inactive or when focus sits outside the stack.